When a data folder lacks a later-added sound effect such as GRUNT.wav, the game should not go silent. It should name the missing sample on stderr and still play its music and the other effects, so that older data folders keep working.

The existing test, AMissingEffectLeavesTheGameSilentWithoutMusic, shows that today a missing effect drops all sound: the moving share of out.wav is exactly 0. That is too harsh for samples that older data folders never shipped. I want the loader to treat such a later effect as optional. It should report "Unable to load sample <path>" on stderr and carry on, while the other effects and the music still load. Which samples count as "later", and where that loading code lives, I still need to check in the sound code. The earlier all-or-nothing behaviour probably stays for the core effects, so that test should remain.

The new test builds an "older" folder by symlinking everything from game's DATA into it and removing GRUNT.wav. It plays with soundvolume set to 0. It checks for the exact stderr line with the full path and requires a moving share above 0.2. If that check fails, it prints stderr to make the failure easy to diagnose.